Error messages from the tool print file paths through a lossy UTF-8 conversion. Paths with bytes that are not valid UTF-8 come out mangled, and the user cannot tell which file is meant. Every message that names a path, such as those about stopping, measuring or not writing an output video, should show the path in one consistent form that can be read and recognised.

In judge_written_video, each failure that names the output passes it through lossy_utf8. That covers the stop taken while ffmpeg ran, the "earlier ... is kept" and "... is not written" texts in the kept lambda, and the two "measure {}: ..." failures after the codec probe and the duration probe. Lossy conversion is probably meant for arbitrary text. For a path it likely drops or replaces bytes, so two different names can print the same way. The fix is to switch these call sites to display_path, which the rest of the project is adopting at the same time: container refusals and hints, ScratchFile create, replace and place_if_free. That way every message renders a path the same way. Defining a local formatter here would split the conventions, so I won't.

Only the argument changes. The wording around it, the conditions and the returned values stay as they are, including returning plan.seconds when written is not a regular file and the tolerance comparison. I still need to check that display_path accepts a std::string here. A test should feed an output name holding an invalid byte and assert the "measure" and "is not written" messages carry the display_path rendering of it.